Running the shipped test bed with the switch's E_D_TOV set to its smallest accepted value, 1 ms, stops the simulation. A login answered after 1 ms is sent again, and its late answer is treated as a fatal error ("Found no requested OSB for FC_ELS_ACC!"). A late answer to a login that has been given up should be dropped instead, and the run should go on to completion.

Today the setting-catalogue test expects the minimum E_D_TOV row to stop with that OSB error, followed by a note naming the E_D_TOV setting and where it sits in Sw1.conf. The cause is that the extended link service finds no open request for an accept that arrives after its login timed out, and it treats that as fatal. Once the service keeps track of the requests it has given up and drops accepts that answer them with a warning, this row should behave like the other accepted edges: the run completes.

For this file, the change is only the expectation for that row. It becomes O::COMPLETES with the same "11 10000 {} SwCpu" row, and the expected error text goes away. The comment should say that the late answer is dropped, and that the logins answered in time carry the run. What this row pins down is that the whole bed completes at E_D_TOV = 1 ms.

The exact warning text, and the rule that the delay report is logged only once, belong in the more focused login tests. This row should not check log text.